The JSON-to-tree builder's small steps can't be tested on their own today. These steps are making a fresh element from a key, making a fresh attribute, and stripping quotes and line feeds from text. They should be reachable and testable on their own, so each can be checked directly instead of only through whole-document builds.

In the CJsonTree header, NewElement sits in the private section, and attributes are made inline in AddAttribute with a bare new. Quote and line-feed stripping lives in a file-local helper that filters characters one at a time. None of this can be exercised by a unit test without building a full JSON document. I'll move NewElement to the public side, add NewAttribute, and add a general ReplaceAll that edits the string in place and also returns a copy. The stripping helper then becomes two ReplaceAll calls, and AddAttribute uses NewAttribute. I'll document that callers own whatever these return.

ReplaceAll has two edge cases. An empty from must change nothing, or the loop would never end. After each replacement the scan must move past the inserted text, so a to that contains from, like "x" becoming "xx", doesn't repeat forever. Tests should cover that case, adjacent matches ("aaaa" with "aa" gives "bb"), no match, the empty from, and that both the in-place string and the returned copy match. NewElement applied to "\"tabs\"\n" should give the name tabs, empty text and null links.